When a child double-clicks a button and the first click closes, hides or opens a window, Qt delivers the second press to whatever control is now under the pointer. That control reacts as if it had been clicked. For example, double-clicking an exercise's "Esci" quits the exercise and then also hits the start window's "Esci" underneath it. Children double-click all the time, so this is a real trap. The second press of a double click should only count on the control that took the first press. Two quick clicks on the same keypad key must still type two digits.

Today ViewHost::eventFilter only deals with keyboard events. For KeyPress, KeyRelease and ShortcutOverride it walks up the parents to the owning FormWindow and drops the key if that window is detached or its form discards keys. All other events pass straight through. So the MouseButtonDblClick that Qt makes from the second press goes to whichever widget is under the pointer. Widgets treat it as a press, and the release that follows then activates that control. I will move the key logic into its own dropsKey helper. The filter becomes a switch that sends mouse press, double-click and release to a new dropsMouse.

I can't rely on the double-click type alone. On the same control it has to stay a press, or keypad digits would be lost. What I need to know is whether the double-click lands on the widget that took the first press. So on each MouseButtonPress I record the widget in a QPointer and its timestamp alongside it. A press that no widget accepts is offered to its parents with the same timestamp. When the timestamp matches and the new receiver is an ancestor of the recorded widget, I keep the original widget. Otherwise I reset all state.

For the double-click, the first widget that receives it decides. I record its timestamp in an optional, so parents that get the same event reuse the decision: drop it when the widget differs from pressed_. The release has to follow that decision. If I drop the press, I drop its release too. Releases also travel up through parents, so I remember the release timestamp and keep dropping only for that same time, then clear the state. Events whose target is not a QWidget are the window system's window, not yet delivered, so I leave them alone. The header gets the new members and an updated class comment.

A test should drive a real X server with xdotool. Double-clicking "Esci" over the start window's "Esci" must not quit the program, and a double click that opens or closes the about box must not trigger the control underneath. A double click on the keypad's 7 must still type two 7s. The program's startup message holding also gets a mutex, since xcb's reader thread may log while the display opens.